The fallback-to-the-whole-archive tests do not yet cover several ways a server can misbehave. One is a ranged request answered with a part that is shorter or longer than asked for, where the headers say so. Another is the file list answering 404 or 500. A third is a server that ignores Range: nothing checks that the update stops reading at the headers instead of pulling in the whole body. In each case the update should still succeed and take the whole archive exactly once. It should explain why in the warning, and it should never ask for or read more than it needs.

The fake server in this test answers the list path with a fixed 200 and m_list. A ranged request on the archive gets either rangedPath or path, with acceptRanges and an ETag, optionally replaced after the first range. The fallback rows already cover a replaced archive, a short archive, heavy damage and "no ranges". After an update the test checks that the whole archive was requested once and that the warning contains the expected reason. Nothing checks what actually travelled over the wire, so an updater that reads a full 200 answer to a range request passes today. So does one that retries a bad part before giving up.

I want four new rows in the data function. "part shorter" and "part longer" should expect the reason "another range than asked for". "list 404" and "list 500" should expect "file list could not be fetched". All four should succeed. ArchiveServing gets two knobs: one for how much a part's length is off, and one for the list status. The list path then returns that status instead of the hard-coded 200.

For the wrong-length parts I would rather build the 206 by hand than reuse the generic range handling. The loopback server's own range logic serves exactly what was asked, and I need a part that is off by one byte in either direction. A small helper parses "bytes=FIRST-LAST" after the six-character prefix. It adds the length change and slices the archive with mid. It also writes a Content-Range that honestly describes the slice, so the client can tell from the headers alone that this is not its range. The helper counts towards m_rangesAnswered like any other ranged answer. One edge: for "part longer" at the archive's tail, mid clamps the body while Content-Range still claims first+length-1, so the header and body could disagree. That case probably never arises with the ranges the updater asks for, but it is worth keeping in mind.

The key observation is bytes sent. The loopback server is gaining a per-path body byte count and a bodyDelayMs that flushes headers and only sends the body later, if the socket is still connected. I give both the wrong-length 206 and any ranged answer on a server without range support a 3000 ms body delay. A client that rejects the answer at its headers and drops the connection then receives no body bytes. A client that keeps reading will be counted. The test can then require that the bytes sent for /v2.zip equal the archive's file size exactly, meaning only the single whole download. This mirrors what the tool sandbox is doing for the CLI tests.

The new assertion applies to the "part " and "list " scenarios and to "no ranges". For parts and "no ranges", archiveRanges() must have exactly one entry, so the bad part is neither retried nor read. For the list failures it must be empty, because without the list there is nothing to ask ranges for. Together with wholeArchiveRequests() being 1, this pins down that every fallback costs one whole download and nothing more.

The installer has to meet these expectations. It should check the 206's Content-Range against the requested range and stop before the body. It should treat a non-200 list as a reason to take the whole archive rather than as a hard failure. Its warnings should carry the two new phrases next to "whole archive". Whether the current messages already read that way still needs a look. The 3000 ms delay only costs time if the client misbehaves, so passing runs should stay quick.